Setting a live softpot value or keying the transmitter ignores the radio's reply. If the radio answers with a non-zero status and refuses the value, or fails to key, the tuning carries on. Every reading taken after that then measures the wrong state. Both requests should fail with a message that says what the radio refused.

Today `SetSoftpot` and the keying path of `SetPtt` use the `SendRequest` overload whose reply is not examined. A radio that answers with a status other than 00 therefore looks the same as one that acted. For a live value, the radio keeps the previous value, so the slider and the measurement disagree. For keying, the test set reads a transmitter that never keyed.

Programming and Set Power Level already use the checking overload with `StatusMustBeZero`. Their reply carries the same status byte, so I'll reuse that check here rather than parse the reply myself. For the softpot, the message names the value and the field through `SoftpotField::Name(type)`. For keying, the message comes from a shared constant so that callers can recognise it. Dekeying still goes through `SetReceiveAudio` and is left unchanged.

The header comments for both functions and the list of checked requests need to mention the check. Tests should pin down two things. A non-zero status, or a reply with no status byte, fails each call with its message. A 00 status still succeeds.